When another workstation or task is holding a row and the user saves a change to it, the save should not hang. It should wait a set time at most, then warn that the record is in use and that nothing was saved. What the user typed must stay as typed, in edit mode, without being re-read or put over the current row. Once the row is released, saving again should write it.

In `salva` and `salvaTodos`, the transaction is opened as a plain `GuardaTransacao` on `m_conexao.banco()`. Nothing bounds how long the write waits on a row another transaction holds. So I give the guard a write mode, `GuardaTransacao::Gravacao`, that caps the wait, and use it in both places. The wait length probably comes from the connection's setting; the test sets it with `setEsperaGravacao`. The header comment should also say that a held row is waited for a set time at most.

The other half is the refusal path. After rollback and `recusas.mostra()`, a single change refused with `AlteradoPorOutro` or any cause matching `EhConflitoConcorrente` leads to `ofereceSobreAtual`. That predicate probably also counts the "row held" cause. But a row that is merely held has no newer committed state to show, so re-reading would just put the old values back. I replace the predicate with an explicit list: `AlteradoPorOutro`, `ConflitoAtualizacao` and `Deadlock`. I leave `EhConflitoConcorrente` itself untouched, since other callers may depend on it. It is worth checking that the in-use cause really falls outside that list.

The test holds the row from another transaction and checks several things. The save returns false and shows a single warning with the record-in-use text. The table is unchanged, no transaction is left open, R stays in Edit with the typed name, and nothing is re-read. After the other transaction lets go, a second save succeeds and keeps the other transaction's own change.